When a request takes a while to go out on the line, the caller's interrupt check can be delayed. Once sending finishes and the wait for the reply begins, the interval until the next check starts over. The gap between checks can then grow to almost two wait slices instead of one. Checks should keep one steady cadence across the whole attempt, from sending through to the reply, so that an interrupt or takeover is noticed on time.

In `Master::attempt`, the send loop keeps a `next_check` deadline, starting at `start + transport::kWaitSlice`. It calls `turn.pause(options_.check_interrupt)` when that deadline is due, then moves it on by one slice. `await_reply` ignores that schedule and sets its own `next_check` to `clock::now() + kWaitSlice` on entry. If the last check during sending was almost a slice ago, the next one comes nearly two slices after it. I want `await_reply` to take `next_check` as a parameter so that the one schedule runs through both phases. I also declare it in the class with a short comment. Any other caller of `await_reply` still needs a look so it passes a sensible value. A fresh `clock::now() + kWaitSlice` is the obvious choice there. If the passed `next_check` is already past on entry, the first check in the reply loop should run at once, and that is the behaviour I want.

While I'm here, I tidy how the send loop reads the clock. `now` starts at `start`, and it is refreshed at the bottom of the loop only while bytes remain. This drops the clock read at the top of each pass, and the guard skips a read that, once the frame is already sent, would go unused as the loop ends. A test should drive a slow send with a counting `check_interrupt`. It should assert that no two checks are more than one slice apart across the change from sending to waiting.